The "Стат1" run over a Markov channel counts each word's errors by having the error generator write one byte per bit and then summing those bytes. On long runs this byte-by-byte step is a waste. The errors of each word should be counted straight from the chain's packed bit masks, using the processor's own bit count where one exists. The results must match the byte sums exactly.

Today RunStat1 calls GenerateErrors for each group of words and then sums n bytes per word with SumBytes. The Markov generator can already produce 64-bit chunk masks, and word_lanes has a private bit-count routine, Ones, that does not use the hardware instruction. I will move Ones into the source-stats code. Next to it I will add a routine that counts set bits over runs of width bits laid end to end in the masks, with bit i held in masks[i / 64] at bit i % 64. There will be two builds of that routine: one with gnu::target("popcnt") when compiling with GCC-style compilers on x86-64, and a portable one. A runtime CPU check picks between them. I choose this over compiling the whole file with popcnt because a plain x86-64 build must still run on older processors. The main edge case is a run that starts partway into a word or crosses from one word into the next. For those the code takes a partial word, shifts it, and masks it to the run's length.

The test I write should call both versions, skipping popcnt when the CPU lacks it. It should compare each run against a bit-by-bit count, using widths of 1, 63, 64, 65 and widths that cross word boundaries. It should also include an all-ones word and an all-zero word. The caller still needs its byte buffer for the last two groups and on cancel, so the last two groups still generate bytes and on cancel it spreads the masks back into bytes.